Connecting through a bouncer such as ZNC makes a mess today. The history it plays back on attach is treated as new: every old highlight alerts again, a private message from hours ago pops up the query dialog, and when the bouncer replays it on a later attach it shows and counts as a mention a second time. Lines I wrote from another client, or that the server echoes back, land in the wrong window. The bouncer's own control nick is handled like any stranger. Played-back history should be shown quietly, once, in the right windows, and only live messages should alert.

Right now `Session` has no idea whether a line is live or replayed. `NoteMessage` only skips an alert when the line's server time is older than `kAlertAgeLimit`, and `LineTime` only honours "server-time". A bouncer that dates lines with "znc.in/server-time-iso" gets no date at all, so fresh-looking playback alerts. `PrintTo` returns nothing, so callers can't tell whether a window actually showed the line. That means they can't hold back a mention for a line that was already shown. There is also no place to keep the server's "BATCH" state. Yet a batch of type "znc.in/playback" or "chathistory" is the clearest sign that a line is history.

I want one question the handlers can ask: `IsPlayedBack()`. It is true when the line's "batch" tag names an open batch of one of those two types. It is also true when the line's server time is earlier than the welcome of this connection. For that I keep `m_batches` (reference to type) with `OpenBatch`/`CloseBatch`, and `m_welcomeTime`, set by `NoteWelcomeTime`. That takes the server's time of the welcome line, or `std::time` when the line carries none. The age limit stays as a fallback for playback that gives no such sign. I prefer this to simply raising the age limit, because a bouncer replays lines of any age. A time test alone can't catch a batch whose lines are newer than the welcome.

Duplicate playback needs the line's identity, so I expose `LineId()` as the "msgid" tag. `PrintTo` will return whether a window really showed the line, as `Conversation::Print` already reports. The probable intent is that `Print` refuses a line it already holds; I should check that against `BeginAttachment`, which each window is told about at the welcome. The handlers in `Privmsg` and the CTCP ACTION path then call `NoteMessage` only if the line was printed or isn't playback. A replayed duplicate names nobody anew, but a live line still gets noted even when it wasn't printed. `PrivateMessage` must skip the query dialog for playback, and it must always open a window for the bouncer's own nick.

Lines we sent ourselves, relayed back by echo-message or by the bouncer from another of our clients, go through `OwnLineWindow(target)`. A target starting with one of #, &, + or ! is a channel and gets `FindWindow` only. So does our own nick, since nothing new should open for a message to ourselves. Any other target gets its existing window, or a private window opened without asking. The query dialog is meant for strangers, not for our own words.

Edge cases: a batch with an empty reference is ignored. At most `kMostBatches` (64) stay open, and once that many are open a new reference is not followed, though an already open reference can be reopened. Unknown batch types never count as playback. A line with no time, or one that arrives before any welcome was noted, is judged only by its batch. When the welcome has no server time I compare server times against the local clock, so clock skew could misjudge lines near the boundary. With `toAll`, `PrintTo` reports true if any window showed it. Elsewhere, the welcome (001) handler needs to call `NoteWelcomeTime`, and the BATCH handler needs to call `OpenBatch`/`CloseBatch`. The capability request probably has to ask for batch and the znc.in caps too; those still need a look.

Tests should cover these cases. A line tagged with an open "znc.in/playback" or "chathistory" batch is played back, and after `CloseBatch` it no longer is. A line dated before the welcome is played back, and one after is not. An "znc.in/server-time-iso" time is honoured. The 65th distinct batch is ignored. `OwnLineWindow` opens a private window for a nick but never for a channel or our own nick. A played-back highlight does not reach `Shell::AlertUser`, and a played-back private message opens a window instead of asking.